LoadItemRows slows down badly as the list of ids grows. Each row that comes back from the query scans the rest of the requested ids, so a long batch costs roughly the square of its length. Batch loads of item rows should scale linearly with the number of ids. The results must not change: rows in the order the ids were asked, an empty slot for an id with no row, and an id requested more than once filled in every place it appears.

Today slotOf maps each id to the first index that asks for it. For every row the query returns, the loop then walks from that index to the end of ids and copies the row into each slot whose id matches. The result is correct, duplicates included, but every row pays for a linear scan over the tail of the vector, so the whole call is quadratic in the number of ids. I want each row to touch only the slots that actually asked for its id. My plan is to keep the first slot per id in the map and add a parallel vector that links each slot to the next slot requesting the same id. If I build it by walking ids backwards, the stored head always ends up being the earliest index, and each chain runs in ascending order. I could map each id to its own vector of indices instead, but that means one small allocation per distinct id, while a single flat vector of next indices does the same job.

I'll use an all-ones size_t value as the end-of-chain marker. It can never collide with a real index because every index is below ids.size(). A row whose id was never requested still hits the map miss and is skipped. An id with no row leaves its slots as nullopt, because the vector starts out that way. The empty-input early return stays as it is. The test should request the same id twice, at distant positions, and check that both slots are filled with that id. It should also keep checking that an unknown id gives an empty slot and that rows come back in the order asked.